When a radio firmware update fails, the test listener only counts failures. It cannot tell why the update failed, so a damaged image cannot be told apart from no matching file or an unplugged module. Tests should pin down the reported reason and show that the failure comes after the other device's progress reports.

Today HeardListener in the test file overrides updateFailed() with no argument and bumps an int counter. The manager's listener interface now passes a RadioUpdateFailure reason, and the product page uses it to pick its message. So the test listener has to take the new signature or it will no longer compile. A plain count would also hide the reason, which is the thing the new tests care about.

I replace the counter with a vector of the reasons heard, so a test can check that exactly one unusableFile failure arrives and nothing repeats after the module restarts. I also record how many progress reports came in at the moment of the failure. The damaged-image test uses that to check that the failure is reported only once device B is done: no further percent arrives afterwards. I keep finished as an int, since only its count matters. Any test that still reads `failed` must move to `failures`.